The GEOS reference helpers, the ones the tests compare against, do not follow the project's formatting convention. Every function puts its opening brace on a line of its own, and long signatures are wrapped earlier than the agreed line width calls for. The rest of the codebase is being brought to one style, with braces on the same line and lines filled up to the column limit. These files should match. The work has to be purely cosmetic, so that behaviour and every GEOS call stay exactly as they are and the reformatting can be reviewed as noise-free.

Right now this file defines the GEOS-backed reference functions. Context lazily creates one static GEOS context. Sequence builds a coordinate sequence and adds a closing point when asked. Polygon and Lines assemble geometries, and Length wraps GEOSLength_r. The public helpers are GeosValidRing, GeosLocate, GeosIntersectionArea, GeosNodedLines, GeosPolygonizeAreas, GeosDissolvedLength and GeosUncoveredLength. All of them are written Allman-style, with the opening brace on the line after the signature. GeosUncoveredLength's parameters are split after `bool closeA`, which is well short of the column limit.

Nothing here is functionally wrong. The need is consistency. The surrounding sources are moving to attached braces and a wider line limit, the way a clang-format configuration with a long ColumnLimit would lay them out. The related files show the same treatment: the header for these helpers, the region-combining code, ExtractRingPiece, WindowPolygon and the shared-lines tests. Leaving this file alone would make it stand out, and the next automatic format run would rewrite it anyway, burying real edits under whitespace churn.

I could hand-edit only the braces and leave the wrapping alone. That would fight the formatter, though, because the formatter re-joins GeosUncoveredLength's parameters and breaks them again only before `bool closeB`. It is better to take exactly what the tool produces, so that future runs are idempotent. For the same reason I leave the bodies alone even where a line could be tightened by hand, such as the Lines constructor call that wraps its parts count. Whatever the formatter keeps stays as it is.

The declaration of GeosUncoveredLength in the matching header has to be wrapped the same way, so that declaration and definition read alike. That is purely visual, since C++ ignores the whitespace, but it keeps searches and reviews simple. The anonymous-namespace helpers have no declarations elsewhere, so nothing else needs to follow them. I should also check that the formatter configuration is committed alongside, so contributors reproduce the same output. That still needs a look, because the other files suggest it is being applied project-wide.

The risks are small but worth checking. Reformatting must not move any token. The lazy static in Context, the addClosing test with its `points.first() != points.last()` comparison, and the `== 1 ? -1 : 1` result in GeosLocate all have to come through untouched. I will compare the token stream before and after, or simply rebuild and confirm the object code is unchanged apart from line-number debug info.

No new test is needed, because behaviour does not change. The existing suites that call these reference functions should still pass unchanged, and that is the real check. The shared-lines tests and the region-combining code are reformatted alongside, so they should compile and give the same results. If CI has a formatting check, it should now pass on this file. Running the formatter a second time should produce no further edits, which confirms the layout is stable.